The two table models behind the rent-service dialogs, the operations list and the dated values list, each carry their own column count and their own horizontal header code. The only job of that code is to report the field names (RENTOPERATION, TYPECUSTOMER, OPERATIONNAME, OPERATIONKEY; SERVICEDATE, SERVICEVALUE) that the grid uses to match titles and widths. This is duplicated boilerplate, and it can drift out of step with the column enums.

Each model should state its field names once, in column order. Column count and header text should follow from that list, and the grids should behave exactly as they do now.

Today TServiceOperationModel and TServiceValueModel both derive from QAbstractTableModel. Each keeps a ColumnCount sentinel at the end of its Column enum. columnCount returns that sentinel for a top-level parent. headerData branches on the section and, for the horizontal orientation in the display or edit role, returns a hard-coded field name string, falling back to the base class otherwise. The dialog grid then addresses columns by those names through setFieldTitle and setFieldWidth. So the header text is really a field-name key, and it is written out by hand twice.

The widgets layer has a table model base, TxFieldTableModel, that is built from a list of field names. I want both models to derive from it and pass their names in the constructor: the four operation fields and the two value fields. Column count and header data should then come from that list, so I drop the local columnCount and headerData overrides, their bodies, and the ColumnCount enumerators. I keep the Column enums, because data, setData and flags still switch on them. I prefer this to a shared static helper for headers, since the grid already thinks in field names and the list becomes the single source. The catch is that the enum order and the list order must now agree by position, so I write the names in exactly the RentOperation, TypeCustomer, Caption, OperationKey order, and Date then Value. I also update the class comments from "Columns" to "Fields".

One place relies on the removed sentinel. In TServiceOperationModel::setData, after a change, dataChanged is emitted from column 0 to ColumnCount - 1 so that the computed OPERATIONNAME cell refreshes. I will end that range at OperationKeyColumn, which is the last column. I should check that no other code in the project still refers to ColumnCount on either model. I should also check that the base's headerData keeps the old fallback for vertical headers and other roles.

A test should pin down the following. columnCount is 4 and 2 for a top-level parent and 0 under a valid parent. Each horizontal header section returns the same field name as before. Editing RENTOPERATION or TYPECUSTOMER emits dataChanged over the whole row, including the computed column. The dialog's setFieldTitle and setFieldWidth calls still find their columns.